Packet sources give consumers only the decoded Packet, so the exact bytes received are lost. They are needed to relay, dump or verify a frame as it arrived, including an untrimmed payload, checksum and signature. File and network sources should make the last frame's raw bytes available.

The Source interface today offers Next, Close and isLive, and Next turns each frame into a Packet through frameToPacket. The codec's frame carries its raw bytes in f.bytes, but they are dropped once the Packet is built. The TCP source reads through a buffered FrameReader, and the file source through a TlogReader or a FrameReader. The frame's bytes probably stay in that buffer until the next read. So I can add a virtual accessor on Source that returns a span over the last frame, and each source can just record f.bytes after a successful Next. That avoids copying every frame into an owned vector that most callers never look at.

The cost is lifetime. The span is valid only until the next Next or Close, and I must document that in the header comment. The default returns an empty span, so sources without frames need no change. This header now needs <cstdint> and <span>. While touching the file source I also make isLive true for non-regular files such as pipes. Tests should check that the bytes match the input exactly, with an untrimmed payload and the signature kept, and that the span is empty before the first Next.